The code formatting is inconsistent across the project. Some one-line function bodies sit on a single line, others are split. Some declarations wrap at a narrow width and others run wide. Include order is uneven. I want the whole tree brought to one consistent style so that future reviews show only real changes, not layout noise.

In the scripted-prompts test helper, the constructor and destructor each put their body on the same line as the signature. The `message` override wraps its parameter list early, after `Icon icon`, so `buttons` and `title` drop to a second line. Similar layout choices appear in other files: the `Prompts` interface, the platform path helpers, the `Statement` accessors, and the test using-declarations, which are not in sorted order. Nothing here is a behaviour problem. The style was never applied uniformly, so the same construct looks different from file to file.

I'm reformatting rather than editing by hand. Short bodies get their own lines, signatures are packed up to the wider column limit, and using-declarations are sorted. Every edit has to be whitespace or ordering only, so no logic, string or signature changes. The check is that the build and the existing tests, including `ScriptedPrompts` and `TestShell`, still pass unchanged. I don't need new tests.